The report subcommand is the only command left handling its input and output on its own, and it does not match the others. It opens the capture by path only, so "-" or a pipe does not work as input. Error messages print raw paths. A failure to write the report file or standard output does not produce the tool's distinct write-failure status. When the report replaces an existing file, that file's mode is probably lost. The report command should read input, name paths, write results and report failures the same way the other commands do.

Right now LoadCapture calls LoadKissFile with the path and throws a CliFailure made from the file name and the outcome text. RunReport calls WriteFileAtomically(path, text), checks a WriteOutcome's ok and error, and prints "written" with printf and fflush. That printf is never checked, so a closed pipe or a full disk on standard output goes unnoticed. Every message that names a file puts the raw path into the text: the overwrite refusals in OutputPath, "no TLMI-1 records", and the load and write errors. The decoding commands now open their input through Input and a ByteSource, fail through Fail(path, status), and write through Output, and the report command should do the same.

For loading, I build an Input for the file (the second argument false), open a ByteSource from it, and call LoadKissStream. A failed outcome goes to Fail, so the message format and exit code live in one place. I could have kept LoadKissFile and only changed the message, but then "-" and non-regular inputs would keep behaving differently here than elsewhere. The atomic writer now returns a Status and takes a list of input paths. I pass options.file so the writer can probably refuse to replace an input or keep its checks aligned with the input. On failure I call Fail(path, written) instead of hand-building the text. The closing "written" line goes through Output, and its explicit Flush makes a write error on stdout throw with kExitWriteFailed, quietly when the pipe has closed.

The messages that stay hand-built, the overwrite refusals and the empty-capture message, use DisplayText on the path so that odd bytes in names appear the same way Fail shows them. Out-of-range record numbers keep their wording. Tests should pin several things. A failed report write should exit with the write-failure status. The "written" line should show the display form of the path. Reading a capture from "-" should work. And replacing an existing report should keep its permissions, which the atomic file tests already cover at the lower level.